The transport send routines for raw and TLS streams return an int32 that is only ever 1 or 0, and the Transport interface documents send as returning "1 or 0". This reads like a count or status code and invites misuse. Send's success should be expressed as a plain yes/no meaning every byte went out. The exported RavlinkSend must keep returning 1 or 0 to its callers.

Right now send_stream writes the whole buffer with the supplied WriteAll function. It returns 1 when the write is non-negative and equals length. Otherwise it appends the TLS error, traces, and returns 0. raw_send and tls_send forward that value through the Transport send pointer. The protected path, s_sendProtected, is less clean: on the success path it returns the last s_KerberosSend result, so callers can get a value other than 1. The type itself hides that the answer is binary. I want to change send_stream, raw_send and tls_send to return bool, along with the Transport::send pointer type and its comment. s_sendProtected and the internal send in the exported entry also become bool, and s_sendProtected returns true rather than the last piece's result.

The C ABI can't change, so RavlinkSend maps the bool to 1 or 0 inside the guard_allocations lambda. The allocation-failure fallback stays 0. While I'm at it, other helpers that use int status codes for yes/no, such as s_unwrapToken and the address resolvers, move to bool or an enum. With s_unwrapToken, setting the error moves into the helper so the caller stays short. The edge cases don't change: a short write or a negative write is still a failure, and a zero-length protected send still returns false. A test should check that RavlinkSend returns exactly 1 on a full write over raw and TLS, and 1 over the protected path even when s_KerberosSend returns more than 1. It should return 0 on a short write, and 0 when the call is made while not connected.